Playing a run of samples from the free tape heads is costly. Every sample where either head is fading in or out works out its crossfade window sines on its own, two at a time. The window sines for a whole run should be computed together, four at a time, so the fade math keeps up with the rest of the run processing. The audible result must not change: each sample's two windows must match what the per-sample calculation gives now. The pass-end report for a step should also stop writing the played stretch for heads that did not end their pass.

Today `plan()` does several things for each sample of a run: it advances the drift walk, starts the heads if they are stopped, and calls `windows()`. That goes to `headWindows()` with `phase` and `halfTurn(phase)`. When either head is inside a fade, `headWindows()` builds two angles and calls `sin2`. `playRun` gathers these per-sample windows and read positions into arrays, then passes them to `line.readHeads`. So the fade windows cost one two-lane sine call per fading sample, issued in the middle of the sequential planning loop. That loop also carries the drift and restart state, so the sines can't be grouped there. There is a `sin4` available that works on four values in place, and it is not being used.

My plan is for `plan()` to hand back the phase at each sample (`phaseNow`) instead of the windows. `playRun` keeps those phases in a local array. After the planning loop it computes all the windows for the `candidates` samples in one pass through a new static `headWindowsRun`. That pass first skips any sample where both heads are between their fades, and those get windows of 1. For the other samples it packs the two heads' angles side by side, so each fading sample fills two slots and two samples fill one `sin4` call. It then writes the sines back only for the heads that are actually fading. I considered batching inside the planning loop, but that would tangle the sines with the order-dependent head state. Doing it after the loop keeps `plan()` simple.

To keep the one-sample and run versions the same, I'll pull the in/out test and the angle into a private `windowAngle` helper and use it from both `headWindows` and `headWindowsRun`. The quick skip condition has to agree with it exactly. `windowAngle` counts a head as fading in when `phase < q` and fading out when `phase > 1 - q`. The skip therefore uses `>= fadeFraction` and `<= 1 - fadeFraction`, so a phase sitting exactly on a boundary is treated as not fading in both places.

There are some edge cases. An odd number of fading samples leaves half of the last four lanes unused, so I zero those two slots, and I size the angle buffer at `2 * kLongestRun + 2`. I pack each sample index into the low byte of an int, with two flag bits above it. That only works if `kLongestRun` is at most 256, and I still need to check that. GCC may warn that the buffers might be uninitialized even though every element read has been written, so I'll silence that warning around this function only. When `count` is 0 the loops do nothing. Windows get computed for all `candidates` even if `readHeads` later returns a shorter run, which is harmless extra work.

Separately, `advanceAndRestart` currently copies `playedStart`/`playedLength` for both heads on every step. I'll move those stores inside the `wrapped` branch and update the comment to say the fields are set only for a head that ended its pass. The `Wraps` value starts with `{}` initialisers, so I still need to check that every caller that reads `playedStart` or `playedLength` checks `wrapped[i]` first. The `windows()` member goes away, so nothing else should still call it, which also needs checking.

Tests should show that `headWindowsRun` gives the same windows as calling `headWindows(phase, halfTurn(phase), …)` sample by sample. The runs tested should include phases across both fades, phases right at `fadeFraction` and `1 - fadeFraction`, odd and even fading counts, an empty run, and a full `kLongestRun`. The comparison needs a float tolerance, since `sin4` and `sin2` may round differently. A rendered-output test of `playRun` should hold steady, and a wrap test should confirm the played stretch is still reported correctly for the head that wrapped.